The view render test assumes marks appear only inside the mode's drawer. The organism area now paints a real groove, with ribbons and nuclei, instead of a flat fill. The test needs to accept marks inside that groove field and still catch stray marks anywhere else.

The render test in EveryModeAtTwoSizes copies the rendered image. On the copy it paints the drawer bounds and every visible child's bounds with the paper colour, then checks that nothing else carries marks. Until now the organism was only a flat light-grey rectangle. With paintGrooveOrganism it draws ribbons and nuclei, so the check would fail on legitimate groove drawing.

I don't want to blank the whole organism rectangle. The groove drawing is clipped to getGrooveFieldBounds, and outside edit mode isHitVisible also requires a hit's position to fall inside that field. Masking only the field keeps the test tight: any mark that escapes the field, or the drawer, or a child, still fails. The added fillRect uses getSmallestIntegerContainer, as the drawer fill does, so fractional edges are covered. The test should keep pinning down the paper pixels at the corners and keep checking both sizes and every mode. It may also be worth asserting that the groove field lies inside the organism bounds.